Removing a finished offload job's journal is not robust to interruption. If the app stops part-way through removing the job folder, the next survey of the storage can fail or misreport the job. A finished record may survive while a card's roll record is already gone, and reading that missing roll breaks the cleanup. The removal may also leave behind an empty job folder that nothing ever tidies. A stopped finish should be recognised and completed on the next survey, leaving no stray folders and raising no errors.

Right now `removeFinished` clears the rolls and then removes the whole job directory with `FileSystem::removeTree`. I can't rely on that tree removal deleting files in any particular order, so an interruption can leave the folder in any partial state. When `survey` next finds the finished record, it calls `keptRolls(job)`. That function reads `roll.json` for every card through `readStoredFile`, so a card folder whose record is already gone makes the read fail. A folder emptied down to nothing is skipped entirely, because `holdsAnything` is false and no branch handles that case.

My fix is to make the finished record the last thing removed. I'll list the job folder first, then remove every other entry: subdirectories with `removeTree` (checked through `symlink_status`, so a symlink is unlinked and not followed) and files with `removeFile`, treating ENOENT as fine. Then I flush the folder and remove what is left. Any state with `finished.json` still present therefore still means "finishing". To match that, `keptRolls` gets a `removing` flag that skips cards whose `roll.json` no longer exists. I only use the flag on the survey path. Normal callers keep the strict read, because a missing roll there is real damage. I'd rather not make `keptRolls` tolerant everywhere, since that would hide broken journals. For the empty-folder leftover, `survey` now removes an empty entry only when its name parses as a Uuid. An empty folder under any other name belongs to someone else and stays.

Tests should cover these cases. A job folder holding only `finished.json` and the job record, with card folders missing their rolls, is cleaned up on survey without a damaged entry. An empty Uuid-named folder disappears. An empty folder with another name is left alone. An ordinary finish still removes everything.